When ZoomBmp or ZoomBitmp gets corners that enclose nothing (right not past left, or bottom not below top), the degenerate rectangle is still handed on to the zoom. It should be treated like a missing corner pointer: nothing drawn, the device context left with the caller, and the bitmap in the slot after the index kept. ZoomBitmp should return null in these cases. A missing pointer already draws nothing, but it should also claim a free next slot the same way any zoom does, matching how CropBmp already treats an empty crop. Callers need one predictable outcome whenever there is nothing to zoom into.

Today `read_corners` returns nullopt only when a pointer is null. `ZoomBmp` then returns the index and leaves the next slot alone. When all four pointers are present but the values enclose no area, it goes ahead and calls `zoom` with that rectangle and stores the result into `index + 1`. That probably replaces the next slot's bitmap and may draw or give up the caller's context. `CropBmp` already guards the empty case with its own check right after `read_corners`, so the two entry points disagree about what "nothing to work on" means.

I'll move the area test into `read_corners`, so that nullopt means "missing or encloses nothing" for every caller. `CropBmp` can then drop its duplicate condition and test only `!c`. I expect `ZoomBitmp` goes through the same helper and so returns null for these rows without its own change, but that needs a look. Keeping a separate check in each entry point would let them drift apart again. In `ZoomBmp`, the nullopt branch should do what `CropBmp` does for its slot: `touch` the next slot and return the index, without drawing or storing. Computing `next` once keeps the store and the touch pointing at the same slot. The comparisons are non-strict (`<=`), so equal edges count as empty, just as in crop.

The test should use a window filled with one colour and a distinct picture in `index + 1`. It should run rows for zero width, right left of left, zero height, bottom above top, and a null pointer. For each row it checks that `ZoomBmp` returns the index, `ZoomBitmp` returns null, the DC is still held, no boxes were recorded, and the next slot's pixels are unchanged. The window pixel should remain the fill colour. Finally, it deletes the next slot, zooms with an empty rectangle, and confirms that the next load lands at `index + 2`, which shows the free slot was taken.